The pack replays only ever exercise the 5:3 screen. They load the level from the levels folder itself, feed it the source solution from tools/levels, and run in the default window. The 16X9 and 4X3 copies of each level are only compared as text against the base file. Nobody checks that those copies actually play in a window of their shape.

I want each bucket's level to be replayable with its own solution, laid out beside it in the build, in a window of that bucket's shape. The replay should also report any touches that fall outside the window and anything lying outside the shown area at the start. A level that is broken in a wider or taller screen should then fail a test instead of going unnoticed.

Today ReplayPackHere always builds its options from PackBuilt(file, "") and takes its touches from PackSolution(file), the source solution in tools/levels. It never sets a window size, so every in-process replay is the 5:3 case. ReplayPack, the out-of-process probe, does the same thing: it passes the source solution and the base level file to levelrun. Meanwhile the comment at the top of the header says the pack is written to the three aspect folders, but nothing here helps a test reach the other two buckets' solutions or play them at their proportions.

My plan is to give the header a vocabulary for buckets. PackBuiltSolution mirrors PackBuilt. The solution sits under Solutions/<bucket>/ in the build dir, or directly in Solutions/ for the base bucket, and is named level<n>.touches. PackBuckets lists the folders "", "16X9" and "4X3" in one place, so tests stop spelling the list inline. BucketName maps "" to "base", which is the name levelrun's --bucket takes and the one that reads well in gtest output. BucketHeight records the level height for the 1066.67 px wide screen: 600 for 16X9, 750 for 4X3, and 640 for the rest. The file-layout test probably compares a file's height against it. That test can now assert each bucket's height directly, instead of diffing the files with the height and the background positions stripped out.

ReplayPackHere gains a trailing bucket parameter that defaults to "". Existing callers keep compiling, and the default still loads the base level. The replay now uses the built base solution instead of the source one, and sets an explicit window, so its behaviour at the default can still shift slightly. For the window I ask LevelRun::BucketWindow(BucketName(bucket)) for the width and height rather than deriving them from BucketHeight here. That keeps levelrun as the single authority on window shape, and the probe's --bucket base path and the in-process path stay in agreement. I dereference the returned optional without checking it, which is fine as long as callers pass only the folders of PackBuckets, since BucketName returns any other bucket string unchanged. That is worth confirming when I look at BucketWindow. PackReplay gains TouchesOutside and Outside, copied from LevelRun::Result, so a test can assert that every touch landed inside the window and nothing started off-screen.

For ReplayPack I keep the base level file but switch to the built base solution and add --bucket base. The probe then runs the same window and touches as the in-process replay at the default bucket. Otherwise the doc's writer and the test could drift apart if the source and built solutions ever differ.

One edge case: the built solution must actually exist for every bucket. The layout test should assert that each built level has its solution beside it; a missing file would otherwise surface as a load failure deep in a replay. The try block around LoadSolution already turns such errors into the replay's Err, so failures stay readable. Another is that a 16X9 or 4X3 solution can have less slack than on 5:3, because the level's top, the window and the moved items differ. The pack checks will need per-bucket exemption tables rather than a single map.

Tests should pin down that each bucket's replay finishes with the stars it earns on the 5:3 screen and reports zero TouchesOutside. They should also confirm that each bucket file carries its BucketHeight, and that the base replay still passes at 1/60 and 1/30 s per frame.